Rebuilding or tearing down a large row store is slow because every row's destructor calls into release logic, even though most rows neither own their bytes nor hold a record. Dropping millions of such rows should cost almost nothing, so a rebuild stays fast on big documents.

Right now the RowSlot destructor calls Release() unconditionally. That is correct but wasteful. The word packs the state into lo_ and hi_, and only rows with the kLong or kOwned bit set have anything to free. kOwned is bit 62, and kLong is probably also in the high half. When a rebuild lets go of millions of plain view rows, each one still pays for the Release call, which reassembles Word() and branches inside. I want the destructor to test hi_ alone against a constant built from (kLong | kOwned) >> 32. Then the common case is one load and one test, and Release itself stays as it is.

This only holds if both flags live above bit 31. I need to confirm that kLong sits in the high word, or the narrowed constant would silently drop it. I also have to check that Release does nothing for a row with neither bit set, so skipping it changes no behaviour. Moved-from slots must clear those bits too. A test should destroy slots of each kind (short, long, owned, moved-from) and check that owned bytes are freed exactly once and view rows are left untouched.